Memory bookkeeping in the benchmark is spread over the wrong places. The header that is meant to hold timing figures and the reporter also declares the memory log. The main benchmark file carries the heap-measuring helpers. The summary's memory table text is loose about what it measures: which mallinfo2 fields, what a store reader's own memory contributes, how LMDB with MDB_WRITEMAP behaves. I want memory measurement to live in one place of its own, and the table to describe exactly what each number covers.

Right now Figures.h declares MemoryLog and memoryLog() next to CollectingReporter, even though its comment says memory is not timed. That forces it to include <tuple> and the map and pair members just for the memory bookkeeping. The benchmark source also holds heapBytes(), heapTakenBy() and buildMeasured(). heapTakenBy() runs the build on a fresh pthread so that mallinfo2's uordblks+hblkhd difference isn't polluted by thread caches. I'm moving all of that into a new Memory.h, plus whatever source goes with it. Figures.h then keeps only the reporter and figure naming. Its header comment just points to Memory.h, and the <tuple> include goes away.

Anything that uses MemoryLog now has to include Memory.h. That means the main benchmark and the summary/plot header that takes a MemoryLog const&. The benchmark also drops <pthread.h> and <exception>, since those now belong with the measuring code. The comment there that cited Figures.h should cite Memory.h. Any other user of memoryLog() probably needs a check for the include too. The summary's intro text gets rewritten. It should state that the heap figure is uordblks + hblkhd and that a reader's own memory (a shadow's index) is not counted for the store. It should also say that LMDB with MDB_WRITEMAP is as large as the map at once. The move should not change behaviour. A useful check is that the memory table's rows and numbers match before and after. Beyond that, the build must still compile everywhere the log is referenced.